The layer that intercepts file calls forgets a device only when a descriptor goes through plain close. Descriptors closed by close_range, closefrom, or by fclose on a stream opened over a device stay listed as devices. A later open that reuses one of those numbers is then treated as the old device. Separately, opening with O_DIRECTORY but no mode reads a mode argument the caller never passed. Every way of closing should forget the device, and a mode should be read only when one was given.

Today the table of open devices loses an entry only in our close wrapper, which calls Devices().Remove(fd) before the real close. The C library and programs have other ways to close a descriptor. close_range and closefrom sweep whole ranges, and fclose closes the stream's descriptor inside libc without passing through our close. Any of these leaves a stale entry. The kernel then reuses the number, and the next file that lands on it gets device behaviour. The mode problem is separate. ModeArgument tests flags against O_CREAT | O_TMPFILE. O_TMPFILE contains the O_DIRECTORY bit, so an ordinary O_DIRECTORY open makes us call va_arg on an argument that does not exist.

I will interpose all three calls. close_range runs the real call first and drops the range only when it succeeds without CLOSE_RANGE_CLOEXEC, because that flag marks descriptors and closes nothing. closefrom returns nothing, so I drop entries from first up to ~0u, with a negative first clamped to 0, and then call through. fclose must read fileno before the real call, since the stream is gone afterwards, and it has to tolerate a null stream. A range call needs a DeviceTable::RemoveRange that takes entries out under the lock and destroys them after it, plus sim::real forwarders for close_range, closefrom and fclose. For the mode, the fix is to require all O_TMPFILE bits, not any of them.

Tests should cover several cases. A device closed by close_range, by closefrom, or by fclose on an fdopen'd stream must not come back as a device when its number is reused. CLOSE_RANGE_CLOEXEC must leave the device in place. An O_DIRECTORY open must work without a mode.